Saving a long run's value table as CSV builds the whole file in memory before writing it. With millions of rows, that takes a great deal of memory. The save should write the content piece by piece, so the full file is never held at once, and it should still report failure the same way.

Right now SaveFileOrSay takes one QByteArray, opens a QSaveFile, writes the bytes, checks that the full size went out, and commits. If any of those steps fails, it shows the "Quorvex could not save" warning. That forces callers such as the table window to hold the whole CSV in memory first. I want a second overload that takes a producer. The producer gets a sink, and the sink writes one piece and returns whether the whole piece was written. The existing byte overload becomes a thin wrapper that feeds its buffer through the sink once. That keeps a single open, commit and warning path, instead of two copies of the QSaveFile logic.

The producer stops writing as soon as a write fails and returns false. Because the conditions short-circuit, commit is then skipped and QSaveFile throws away the partial file. The warning text and box stay as they are. The caller's side is a WriteCsv that flushes once the buffer reaches its piece size.

A test should pin down three things. A multi-piece save produces the same bytes as the single-buffer save. A failed open or write still shows the message and returns false, with no half-written file left behind.